The tray icon is unreliable. If the shell refuses or drops it, for example when the program starts before the task bar exists or when Explorer restarts, the program still believes the icon is showing. It never adds the icon again, so a program minimised to the tray can end up with no icon at all.

There is a second problem while a modal dialog is open. A clipboard lookup can still write into the word edit that the dialog's command is using. Right-clicking the tray icon can still offer a Close that quits the program underneath the dialog. Both should be fixed.

Today `ShowTrayIcon` updates `TrayIconShown` from what was asked for, not from what happened. A request with `NIM_ADD` sets the flag to 1 before `Shell_NotifyIconA` is even called, and the call's result is ignored. From then on every later add returns early. If the shell refused the icon because there was no task bar yet, or lost it when Explorer restarted, the icon never comes back while the program thinks it is there. I want the flag to follow what the shell actually accepted.

The Shell_NotifyIcon API has a known quirk: a busy shell can time out on `NIM_ADD` and report failure even though it added the icon. So when the add fails I will try `NIM_MODIFY` on the same icon. If that succeeds, the icon exists. The flag becomes the OR of the two calls. If both fail, the flag stays 0, so the next request tries again. `NIM_DELETE` still clears the flag unconditionally and returns.

I considered retrying the add on a timer, but the shell already announces itself with the registered "TaskbarCreated" message, both when a new task bar comes up and when Explorer restarts. So I will register that message in `ListenForTaskbarCreated` and keep it in `TaskbarCreatedMessage`. `OnTaskbarCreated` will reset the flag, since any old icon is gone with the old task bar, and re-add the icon only when `Settings.traymin` asks for one. Two other places need a look. Startup must call the listener after the window exists. The window procedure must route `TaskbarCreatedMessage` to `OnTaskbarCreated`. The header `ui/tray_clipboard_win32.h` has to declare both functions.

The modal problem has two entry points. First, `LookupClipboard` can call `ShowClipboardWord` while a modal window's command is working with the word edit. I will put the check after the debounce and double-copy logic and just before the word is shown. If `BringModalWindowToFront()` reports a modal window, I return 0 and leave `LastClipboardWord` untouched, which probably means a copy made then is simply ignored. Second, in `OnTrayNotify` a right-click loads the tray menu, whose Close would quit the program beneath the dialog. The same check there brings the dialog forward and skips the menu. Left-click sends `IDM_SHOW` as before. `BringModalWindowToFront` comes from `ui/modal_guard_win32.h`, and I should confirm that it returns nonzero exactly when a modal window is up.

While I am in this file, `PasteFromClipboard` and `LookupClipboard` repeat the same lock, take and unlock sequence. I will factor it into `TakeWordFromBlock`. That keeps one place where the reading is bounded by `GlobalSize` rather than by a terminator that another program's text may not have. `PasteFromClipboard` also gets simpler: it closes the clipboard on one path whether or not data came back.

Tests should cover each of these. `TrayIconPresent`, which probes with `NIM_MODIFY` on uID 2024, can check that the icon exists after minimising and again after a broadcast of "TaskbarCreated". With a modal dialog open, found through `WaitForProgramDialog`, a copied word must leave the word edit unchanged and a tray right-click must show no menu. `CopyBytes` can place text with no terminating zero to confirm that only the block's size is read.